In the ConnectOnStart test, the timer-driven watcher that holds the worker's poll event is hard to read. The comment misdescribes when the hold starts and ends, and the release step hides an assignment inside an if condition. Make the intent clear without changing behaviour.

The watch timer in ConnectOnStartKeepsTheWindowBusyUntilTheDialEnds runs a small state machine in `held`. At 0, it waits until WorkerSuspendCount() is 1 and the log has "-=Application Port Opened=-". It then takes the poll event with WaitAndReset(0) and sets `held` to 1 if that succeeded. At 1, once LogCount("[TESTPOINT]") reaches 2, it releases the event. Today that release is written as `&& (held = 2)` inside the if condition. This reads like a comparison typo, invites compiler warnings, and lets only the Set() call sit under the if. The comment says the first pass "finds the modem taken until it has ended", but the hold really runs from the end of the search until the worker's first pass is over.

I am splitting this into a braced block that assigns 2 and then calls PollEvent().Set(), and rewording the comment to match. Behaviour is the same: 2 is truthy, so the old condition gated the Set() exactly as the braced block does now. No other code depends on this, and the test's assertions stay as they are.